Two error reports from the buffer file calls disagree with what callers expect. Saving a buffer under an empty file name fails as "Invalid file name", but an empty name is simply a name that cannot be opened. It should fail as -3 "Opening file", like any other unopenable name, for both TIFF and raw saves. Only a missing (null) name is a parameter error. Loading a TIFF whose sample depth differs from the buffer's returns -14 "TIFF file does not match the buffer". It should return -9 "TIFF file", the same restriction every other unsupported TIFF gets, and the buffer should stay untouched. Each earlier repair in this code should also carry a short comment saying what it fixed.

Today imBufSave rejects a file name that is null or empty with HLC_ERR_INVALID_PARAMETER and "Invalid file name" before it looks at the format. That lumps two cases together. A null pointer cannot be used at all, and the check has to stay to keep it from being opened. An empty string is a real name, though, and the honest outcome is that opening it fails. Callers can tell "you passed nothing" from "the file could not be opened" only if these two reports differ. So I will narrow the early check to the null case and let an empty name go on to SaveRaw or the TIFF path.

Once an empty name gets that far, the file-creation step has to refuse it cleanly. ReplacingFile::Create stores the target and stats it. An empty path does not stat as an existing file, so the code would go on to make a companion file beside a target that has no directory or base name, and later rename onto nothing. I will have Create return false at once when target_ is empty, so the caller reports its usual opening failure. I need to confirm that the raw save also goes through ReplacingFile, or through an open that fails the same way. The expected result is -3 "Opening file / imBufSave" for both IM_FILE_TIFF and IM_FILE_RAW, so if the raw path opens its file some other way, that path needs checking too.

For LoadTiff, a depth mismatch already aborts before any pixel data is read, and that part is right. Only the code and text are out of line with the other TIFF refusals just above, which use HLC_ERR_RESTRICTED and "TIFF file". Keeping a separate HLC_ERR_BUFFER_ATTRIBUTE for one way a file can be unusable is inconsistent. I will use the same restriction there. The size check after it stays as it is: a file wider or taller than the buffer still fails with HLC_ERR_INVALID_PARAMETER and "Error in function parameters".

Several earlier fixes in this file have comments that describe current behaviour but not what went wrong before. Examples are the PackedBytes line rounding, the count check in ReadFieldBlock, the read-only non-blocking open in ReadRawFile, the full-read rule in LoadRaw, and writing fields only after the image is read. I will add a one-line "Mend:" note to each, stating the failure it removed. That keeps anyone tightening these spots from undoing them. Other files in the module get the same kind of note.

As for edge cases: a null name still fails as "Invalid file name", and an invalid buffer ID is still checked before the name. A bad format is still reported after the name, and the empty-name case now passes through that format check, so an unknown format with an empty name reports "Invalid file format". When a save fails on an empty name, no file should be left behind, because Create fails before anything is made.

The tests should pin these down. Saving with "" must give "-3 Opening file / imBufSave" for both TIFF and raw. Loading an 8-bit TIFF into a 16-bit buffer must give "-9 TIFF file / imBufLoad", and the buffer's pixels must be unchanged. I also want a case that loads a truncated TIFF with fields under IM_FILE_TIFF_FIELDS. It must fail as restricted and leave the buffer's fieldCount at zero, which confirms that fields are still applied only after the pixels are read.